Today the program's log goes only to standard error, so it is lost when the program runs without a console. Operators want a command-line option that also writes the log to a file of their choosing. The file's size must stay bounded, and the help text should explain where the log goes and what the limit is.

The option table in kOptions takes each option's name, argument name, help text, argument count and a lambda that fills in CommandLine. A new file option fits that pattern. It takes one PATH argument and stores it in a new CommandLine::LogFile string, where empty means no file. A repeated option simply overwrites the field, so the last one given counts. A missing PATH probably gets the existing "option --log-file needs PATH" error, since the argument count is 1. The actual writing and the rename to PATH.1 happen elsewhere and still need a look. I'm taking the size limit from kLogFileLimitBytes in the app info header, not hard-coding it in the text, so the message can't drift from the value.

UsageText already lists every option. After that list I'm appending a note: the log goes to standard error, QT_LOGGING_RULES controls its velmkronvex.* categories, and the file limit in KiB. Tests should pin the parsing cases, the last path winning, the missing-PATH error, and "  --log-file PATH " appearing in the usage text.